A multi-segment WFDB record whose header has a huge empty gap segment (the "~" entry, say 10^12 frames long) makes opening slow or effectively hangs. The loader walks the gap in fixed-size chunks. An empty segment of any length should be skipped at once, so such records open promptly.

Right now findValidFrames steps `first` from 0 to record_.frames() by framesAtOnce_. Each step it fills `valid` with `count` ones and reads every requested channel. That includes the stretches covered by an empty segment, where no channel has data. The work therefore grows with the length of the gap and not with the data. A gap of 10^12 frames means an enormous number of chunks, all of them invalid. I add a query on the record, pastAbsence(signal, frame). It returns the end of the segment that holds `frame` when that segment lacks the signal, and otherwise returns `frame` unchanged.

At the top of each iteration I take the maximum of pastAbsence over the channels. If it is past `first`, I jump there and continue. Otherwise I process the chunk and advance by `count` at the end. I use the maximum because a frame counts only when every channel is present, so skipping to the furthest absence is correct. Since the jump never moves backward, the loop still terminates. Frames that are skipped never add to `rows`, so `leftOut` still counts the gap. A test should pin down a 10^12-frame empty segment between two data segments: the runs come out as {0,2} and {2,2}, and the times after the gap land at 100000000000.2.